This file's formatting doesn't match the project's wider line-length setting. The `fields` table in `FieldValue` is wrapped three pointers to a row, and the one-line body of `FocusFromLimits` is split across several lines. Reflow both to the longer limit so formatter runs leave the file alone and diffs stay clean. Behaviour must not change.

`FieldValue` holds a static array of member pointers into `FocusSettings` and returns `focusSettings.*fields[number]`. Callers index it by position, so the order nearLimit, focusDistance, farLimit, fStop, zoom, circleOfConfusion, focalLength has to stay exactly as it is. I'm only reflowing it to four entries on the first row and three on the second, aligned in columns. `FocusFromLimits` computes 2·near·far/(near+far). Its single return now fits on one line under the wider limit, so I'm collapsing it there. I'm leaving `FocusFromNearLimit` as is, probably because its signature plus body would run past the limit.

The cause is a wider column limit in the formatter configuration, which probably lives in another file that also needs a look. The right fix is to re-run the formatter, not to hand-tune. No logic, order or arithmetic changes. The check is a build, plus confirming that the existing depth-of-field results and the indexing in `FieldValue` give identical values.